The sound drill harness that sound_out.sh drives can only play single sounds. It cannot try the three feedback sounds (maru1.wav, batu1.wav, p.wav) the way スタート does before a drill. We need that start-time check run against the real audio output, and a failure there should make the run fail.

Today main walks its arguments and understands play:NAME, wait:MS and until:FILE. A sound reported as unusable clears ok, and that makes the exit non-zero. Nothing reaches the path スタート takes, where all three files are made ready up front. That path now probably goes through the new Prepare on MediaPlayer and SoundOutput, which readies a file without touching the sound that is open or playing. I'd rather not copy the file list or the prepare logic into the harness. A new "check" step will call the feedback component's CheckFiles with maru1.wav, batu1.wav and p.wav. It writes each returned report as "reported: …" and clears ok for each one, so the exit status follows the same rule as play. The header comment needs the new step.

The script should pin down several things. A check with the server up yields no reports. A check placed before or after an until: restart still succeeds. A check run while a play is still sounding does not cut that sound off. That last case is the point of preparing rather than opening.